The home page's device cards always show English text, whatever language the user picks. This covers the kind label (MOUSE, KEYBOARD, PAD, DEVICE), the connection state (Connected, Offline, absent), the configure button's tool tip and the unit selector's tool tip. Other parts of the window follow the chosen language. The cards should take their wording from the current language, and they should re-word when the user switches language while they are on screen. Otherwise a localised window keeps mixing in hard-coded English on its main page.

Right now HomePage builds each card from literal strings. kindText maps devType to "MOUSE", "KEYBOARD", "PAD" or "DEVICE". The state label takes one of the shell::state_text constants, depending on present and online. The button tool tip is "Configure %1" with the display name filled in, and the unit combo's tool tip is "Unit in use". showConnection later overwrites the state label with the connected or offline constant. None of this knows about the window's LanguageTexts, so the cards stay English when everything else is translated.

Labels and tool tips need different handling. The window already seems able to re-word labels that carry a text id, and shown_text.h offers showTextOf for setting a label's text together with its id. I'll move the kind and state labels onto that. kindText becomes kindTextId, which returns ids such as "KindMouse", and a small stateTextId returns the shell::state_text constant for the state. Because a label set this way keeps its id, a language change should re-word it along with the rest of the window, and HomePage doesn't need to touch labels again. The test rows compare the state label against "StateOffline" and "StateConnected" looked up in the language table. That suggests the state_text constants are, or are becoming, ids and not English words. I should check they resolve in every language file.

Tool tips aren't labels, so the id mechanism probably doesn't reach them. For those I'll look up the text directly with languageText for "ConfigureDevice" and "UnitInUse", and add a retranslate() that walks cards_ to set them again. The configure tip needs the device's display name, and I'd rather not parse it back out of the name label. So Card keeps a displayName copy. retranslate finds the button by kButtonPrefix plus the card's index and the combo with findChild. It skips cards whose frame QPointer has gone null, since cards can be rebuilt or removed.

HomePage needs the language. I'll pass a const LanguageTexts& into the constructor and keep it as a reference, not a copy. The main window owns texts_ and replaces its contents on a language switch, so a copy would go stale. The reference depends on the window's texts_ outliving home_. I need to check that in the main window class. The main window also has to call home_.retranslate() where it handles a language change, and that still needs wiring.

One edge case is the "ConfigureDevice" text. It has to contain a %1, or arg() will emit a warning and leave out the name. The language files should carry that placeholder in every language. showConnection now goes through showTextOf with stateTextId(true, online), because a card that receives a connection update is present. That keeps the stored id right, so a later language switch doesn't put back an old state. The status card copy in the main window also needs to carry the text id property with the label text, or a copied card would stop following the language. That is a separate concern, handled in the main window.

The link test should compare the card's device_state label and the status_link label against the language table's text for the expected ids, under the configured language, across both polling rounds. A further test worth writing switches language after start and checks three things. The kind and state labels change. The configure tool tip holds the new wording with the device name. The unit combo tip follows for multi-unit devices.